Today every shape on the image overlay looks the same whatever its class. Polygons are always red with a number, and keypoints and rectangles are always green. When an image holds many annotated classes, telling them apart means clicking each shape. I want a view option that draws shapes in per-class colours, makes the selected shape clearly thicker, and can lightly fill polygons. It should also be able to show class names next to polygon numbers and on rectangles, and hide whole classes. The classic look must stay the default. Placing a rectangle should also show the rectangle live.

The painting code picks colours with fixed rules. In paintStoredPolygons each polygon starts red. It turns blue when it is the selected one in action mode 2, and yellow when its class matches classe_polygones_selected. It is stroked with penWidth, and its vertex discs are 3-pixel markers. Its number sits in a single TextBoxes that is black on white. Keypoints and rectangles in paintAboveConstruction follow the same rule with green as the base colour. Nothing in OverlayView says anything about classes, so the painter has no way to do better. I'll add a ShapeLook to OverlayView. It holds switches for class colours, fill and names, a class-to-QRgb map and a set of hidden classes. Its defaults keep today's look exactly. The Layer caches hold BelowState and AboveState, and both need the look in them, so that a change of options repaints instead of reusing stale stamps.

Colour precedence stays as it is: selection first, then highlight, then base colour. Only the base changes. A classColour helper returns the mapped colour when classColours is on, and otherwise the old red or green. A class missing from the map also falls back to the classic colour, so partially configured projects still render sensibly. Hidden classes are skipped before any reach test, because nothing of theirs, number included, should show.

With class colours on, blue alone is a weak signal, so the selected shape gets a 4-pixel pen and 5-pixel vertex discs. That raises the largest stroke width to 4. markerReach must then grow to 5 plus that width, or the exposed-area culling in mayShow would clip thick strokes at the edges. The big discs need their own stamp key, "big disc", separate from the plain "disc" key, so the stamp cache never hands back a 3-pixel marker for a 5-pixel one. filledMarker takes the radius as a parameter, with 3 as the default so existing callers don't change.

Labels get harder. A single black-on-white TextBoxes cannot serve labels drawn on a class colour, so I'll keep a small map of TextBoxes keyed by the background and text rgba. In the classic look that map still has a single entry, black on white. With class colours the background is the shape's colour, and the text is black or white depending on the colour's gray level. The polygon label becomes the number plus the class name when names are on. Its width estimate, which feeds polygonReach, must use the longer label's length. Rectangle names sit above the outline's top-left corner, so the rectangle's reach must include that name box. Otherwise the name can be culled when only its strip is exposed. setBrush(Qt::NoBrush) now has to be set per rectangle, because label drawing may change the brush. For the same reason the polygon fill, drawn first with no pen and an alpha of 56 so the photo stays readable, is followed by a normal stroke.

Separately, in action mode 5, once a first corner exists, paintConstruction will draw a dashed cyan rectangle from that corner to ws.ch, normalised so that dragging in any direction works.

Tests should check several things. The default ShapeLook must give the same output as before. A hidden class must draw nothing, number included. A class missing from the map must fall back to red or green. A selected shape must be thicker only when class colours are on. A name drawn above a rectangle must still appear when only its strip is exposed. Changing the look must invalidate the cached layers.